The host program keeps its own small helper that asks a PostgreSQL database whether the suite's tables already exist. The demo code has the same "run a query, take its first value, close the result" pattern, but it is private to that code. I want a single shared way to read one value, so the check isn't duplicated and behaves the same everywhere.

Right now main calls hasSuiteTables on the connection right after opening a PostgreSQL server database. It runs a COUNT(*) over information_schema.tables for CHUMON in current_schema(). It reads the first value unless the result is at Eof, closes the records and returns whether the count is above zero. If the count is zero, the program calls CreateDemoDatabase and prints how many demo orders it created. The demo module already has an anonymous-namespace scalar doing the same open/read/close, null when empty. Instead of keeping two copies, I'll move that helper out of the namespace, rename it DemoScalar, and declare it in the header. That needs a QVariant include and a note that it throws DbError. I'll also update its callers in DemoListedOrders and WriteDemoStatement.

In main the check becomes an inline comparison of DemoScalar(...).toLongLong() with zero. An empty result is a null QVariant, and that converts to 0, so "no row" still counts as "no tables", the same as the old Eof handling. The query no longer needs the N alias, since only column 0 is read. A test should confirm that a fresh PostgreSQL database gets the demo data once and that a second start leaves it untouched.